Dragging a word from a nested table cell, while the surrounding table has cells selected, can end the application. Copying those selected cells fails with an "Invalid cell data" error when the saved table is read back. The program should keep running, and the selection should be copied as plain text.

TVLTableItemInfo::CopyPartiallySelected builds the partial copy in three steps. It makes a fresh TVLTableItemInfo, fills it with LoadFromBytes(SaveToBytes()), and then deletes the rows and columns that fall outside the selection. If a cell's content is away in an editor, as happens when a nested cell's word is taken for a drag, the saved bytes do not read back. LoadFromBytes then throws an Exception. Nothing here catches it, so the error leaves the copy path and the program ends.

I could make SaveToBytes cope with a cell that is out in an editor, but that means changing the format logic for a rare state. It is simpler to catch the Exception around the load and return nullptr. The callers probably treat a null result as "copy as plain text selection", but I still need to check that every caller handles null. The seeded sequence test should replay seed 1223 for its first 60 steps with the window's commands and gestures, and confirm the run no longer fails.